FractionOfExtractor runs its full regex on every line that contains a slash, even though a match also needs the word "of". Lines with a slash but no "of", such as dates, paths and plain divisions, still pay for the search. This cost should go, and the matches should stay the same.

Right now extract() returns nullopt when the list is empty or the first element's text has no '/'. Otherwise it hands the line to RegexExtractor::extract. The pattern probably needs both a slash and "of" to match. So any line with a slash but no "of", such as a date, a ratio or "a/b", goes through the regex search for nothing. I can add a second cheap test: if line.find("of") is npos, return early. I take the line once as a string_view from attr_text.substr.str() and check both signs. I keep each as a plain find, not a search for a set of characters, because a single find is quick. The empty-list check has to come first, since front() needs an element.

The danger is a pattern that can match without a literal lowercase "of". That could happen with a case-insensitive flag, a different spelling, or another form. I need to check the regex before relying on this guard. If the pattern is case-insensitive, this test would wrongly skip "OF". I also update the comment to name both guards.

Tests should pin down three things. A line with a slash but no "of" gives nothing. A line with "of" but no slash gives nothing. A real fraction-of phrase still matches as before.